The RTF reader drops things that it cannot show. These include document and first-section settings, the settings of later sections, paragraph words such as \keepn, and hard page breaks and section ends. A file that is opened and saved loses layout that Word wrote. All of this should survive a round trip.

Today the reader keeps footnotes, headers and footers, annotations, bookmarks, fields without a result, other destinations, and page numbers and dates, on a character that shows nothing. It also keeps OLE objects, shapes and pictures on their result. It skips unknown control words. Document-level settings, later sections' settings and paragraph control words the editor has no use for are therefore lost. So are \page and \sect, which means a saved file loses its pagination and its sectioning. I want to keep each of these where it belongs. Document and first-section settings go on the document. Later sections' settings go on a character that shows nothing, as the page numbers already do. Paragraph words such as \keepn go on the paragraph, and a page break before (\pagebb) is kept as well. A hard page break or a section's end stays on its paragraph's mark.

Because every control word is now looked up in some set, I am adding WordSet, which binary-searches packed short names. ParaState grows KeptWords and PageBreakBefore. Group gets KeptFrom, so a "\*" destination that does not open its group is kept from that point on. I am also tracking \loch, \hich and \dbch fonts in CharState. The writer probably needs a look so that it emits all of this back. Tests should round-trip \keepn, \pagebb, \page, \sect with differing section settings, and document settings.